Tests that fault-inject or observe ini reads and writes during a settings load or save do it through a process-wide hook scope. That is global and can leak between tests. I want LoadSettings, SaveSettings and ini imports to accept hooks for just that call, leaving normal program behaviour unchanged.

Today LoadSettings builds its TIniFile from the data folder path alone. The only way a test can watch or break reads is a TIniTestHookScope, which installs a hook for the whole process. That ties tests to global state. It also lets a hook reach any ini file touched while the scope is alive. I'd rather the hooks travel with the call. So LoadSettings gets a const TIniHooks& parameter and passes it to the TIniFile constructor. SaveSettings and ReadIniFile get the same parameter. The header declarations default it to {}, so existing callers keep compiling.

The default argument has a knock-on effect. Places that take the address of LoadSettings or SaveSettings as a two-argument std::function, such as the start-up loader default and TShellServices::Defaults, no longer match. They need small lambdas instead. Tests should pin that a load with hooks that count non-read accesses sees zero writes. They should also check that a throwing read hook on one key yields the expected result.